The help compiler writes books with contents, context numbers and links, but no keyword index. In the viewer, the Index tab for our books is empty, so readers can only reach a page through links or context numbers. Authors need a way in the source to give each topic index words. A word should be able to lead to more than one topic. The words should list the way the viewer lists them, ignoring case. Bad keyword lists should be refused with file, line and reason, like other source errors. The compiled keywords should read back exactly, so the tests can check them.

Today a topic in the source carries an id, a title, repeatable `.map` numbers and paragraphs. The writer emits |CONTEXT, |CTXOMAP, |FONT, |SYSTEM, |TOPIC and |TTLBTREE, and nothing else. The reader's HelpImage has context, ctxomap, titles and fonts. There is no notion of an index word anywhere, so the viewer has nothing to list. The gap runs through the whole pipeline: parser, Topic, writer, reader and the round-trip Difference check.

I'll add a `.keys` directive that takes a ';'-separated list. That fits how `.map` already works per topic and keeps one line per concern. Each key is trimmed. An empty key (as in "one;; two") or one over kMaxKeyword (255) fails with "keywords are 1 to 255 characters, separated by ';'". Duplicates within a topic are dropped. On the writer side I'll gather words across topics into a map from word to topic offsets. The map is case-sensitive, so "Output" and "output" stay distinct. Then I'll stable-sort them case-insensitively, because that is the order the viewer shows. |KWBTREE holds each word with a count and an offset into |KWDATA, and |KWDATA holds the topic offsets.

A book without keywords writes neither file, and the reader must treat a missing |KWBTREE as fine, not as an error. The reader also has to check that each count and offset stay inside |KWDATA before reading. Difference should confirm that every source keyword leads back to its topic, just as it already does for map numbers. If the tree does not fit its pages, writing fails with a plain message rather than producing a broken file.

For the test, I'll give the home topic "contents; Start" and cfg "Output; headphones; Start". The file list then grows by |KWBTREE and |KWDATA in sorted order between |FONT and |SYSTEM. The keywords must come back as contents, headphones, Output, Start. That pins the case-folded order: plain byte order would put Output and Start first. Output maps to topic 1 alone. Start maps to topics 0 and 1 in topic order, which shows that one word can lead to several topics.

The error test adds ".keys one;; two" and expects the line-4 message, matching the style of the `.map` error beside it. Whether to reject empty lists outright or also a trailing ';' follows from the same rule. The loop runs while at <= list.size(), so a trailing separator yields an empty key and is refused, which I think is right.